After deleting a station or importing stations, the station list is rebuilt and the remaining stations lose their answered/unanswered marks, even though those terminals stay reachable and nothing asks them to register again. The marks should survive these edits and change only when a new run starts.

Both OnDeleteStation and OnImportStations rebuild the list through ReloadStationList with TListRoutes::Keep. As the comment in OnDeleteStation says, the other terminals stay reachable, and only a new run asks them all to register again. Keep probably preserves the routes but redraws every entry unmarked, so the state that MarkStation set is lost. I could record the marks before reloading and replay MarkStation afterwards. That would repeat bookkeeping in every caller, so instead I give the reload a mode that keeps routes and marks together, TListRoutes::KeepMarked, and use it in both places.

Edge cases: a deleted station's mark must go with it, and newly imported stations must start unmarked. Marks are probably keyed by station number, so I should check what happens when an import renumbers or replaces an existing station. Any other callers of ReloadStationList that still pass Keep need a look to decide which mode they want. A test should mark some stations, then delete one and import a file, and check that the survivors keep their marks while new entries have none.